When the front-end folder holds a catver.ini or nplayers.ini that is really some other file with the same name, the game list build reads it as it is. Every game's category or player count then comes out blank. That file should be treated as missing, so the values the list already has are kept. A short note on stderr should say the file was left out and why.

Today LoadIfPresent returns nothing only in two cases: the path is not a regular file, or IniFile::LoadFromFile reports kFailed. A file that parses but holds none of the sections that are looked up in it is still handed back as a support file. Lookups against it then give empty values, which blank the category or players column for every game. It would be better to drop the file and keep what the list carries.

My plan is to pass LoadIfPresent the section names each file is read for. It then refuses the file, with a stderr line, when ini.SectionExists is false for all of them. I check "any" and not "all" because catver.ini can hold only [Category] or only [VerAdded], and either one is still useful. nplayers.ini needs [NPlayers]. The message names the first section in the list as the one missing. I could check the file's keys or contents further, but section presence is what tells these files apart from others of the same name. Whether SectionExists ignores case, so that "nplayers" matches "[NPlayers]", still needs a look.

Tests should cover these cases: nplayers.ini with its section, with bare keys and no sections, with only a [Category] section, and empty. For catver.ini: only [Category], only [VerAdded], and no sections at all. They go through LoadSupportFiles and check the returned optional for each case.